When a level is won, the side panel beneath the level-complete screen should keep showing the level just won, and the score without its time bonus, until the bonus count finishes and "next" starts the next level. Today the level-end bookkeeping runs as that screen opens, so the panel probably gets ahead of what the screen is showing.

The level's end is concluded by the screens themselves today. LevelCompleteScreen::open takes play.timeBonus(), adds it straight into scorer.score and calls concludeLevel, which advances play.level. TimeUpScreen::open lowers lives, clamped at -1, saves and enters the high score on a game over. PuzzleSolvedScreen::open also concludes. Anything that refreshes the panel from the play state, including the count's own refresh, then reads the already-advanced level, so it probably names the next level while the won one is still on screen. Patching the panel to show level minus one would break at the quest's end, where the level becomes QUEST_COMPLETED, and in the other modes.

I'd rather have the play state decide the level's end itself, through reportWon or reportFailed and then concludeLevel. It keeps lastBonus() and questCompleted(), and a boardLevel() that stays on the won level until nextLevel(). The screens then only read these values. The bonus is kept as the shared TIME_BONUS_PER_SECOND instead of a screen-local constant.

This test should check three things. Right after the win the panel shows "1-2" and the unchanged score. Once the controls appear it still shows "1-2", and the score then equals the full score. After clicking "next" and letting frames run, it shows "1-3".